When the disk under the results root fills up, the launcher's request records fail quietly. A request can then go unrecorded, or keep showing as running. It can even show as finished when nothing could be written. Failures should be reported with the system's reason, and a request's outcome should still be kept somehow.

Today writeRecordFile writes a temporary next to the record, flushes it and renames it into place. It answers only true or false, and callers such as runRequest ignore even that. When the disk fills, the stream's failure carries no reason. The rename probably still goes ahead on a truncated or missing temporary only if the flush passed. Either way the caller cannot say why. I want writeRecordFile and writeOutcome to return the strerror text, so the failure page can say "No space left on device". I will also move the commit onto the shared whole-file helper, which cleans up its temporary.

A fresh write cannot succeed on a full disk. So I will add overwriteOutcome as a last resort: it opens the existing outcome file write-only, writes into the blocks the file already has, retrying on EINTR, and truncates it to the new length. The header comments need to state both contracts. A test should fill a small filesystem and check two things: no temporary is left behind, and the overwritten outcome reads back as failed with the reason.